When the list page (c.htm or f.htm) fails to write after a list update, the list methods still report success, so the failure is lost. Callers also drop the result of every list write. Saving a position, adding a local entry and the first-run setup all fail without any sign when the folder cannot be written. Every such failure should reach the user, or at least the log.

Today `Rewrite` reads the list, replaces it atomically, then calls `RenderListPage` when `render` is set and ignores its result, returning true. So the return value of `AddHistoryEntry`, `SaveHistoryPosition` and the others only reflects the list file, not the page. Callers such as `bo_but_Click`, `PlayLocalFile` and `RunMain` ignore the bool anyway, so even a missing list file passes unnoticed. I'll make `Rewrite` return `!render || RenderListPage(listName)` and update the header comment to say false also covers a page that could not be written. A false return now has two meanings. When the page write fails, the list file has already been replaced, so the promise that the file is left as it was only holds for the list-file failure.

To stop new call sites from dropping the result again, I'm marking all six methods `[[nodiscard]]`. The compiler then flags every ignored call, which is a better check than an audit by hand. The player reports failures through the main window's save-failure path, with the list's path. Startup logs each file it cannot make and still shows the window. The benchmark skips with an error. A test should check that an unwritable page makes the call return false while the list file keeps the new contents.